When a calculation fails, the user gets one generic message that ignores which command was run. The power, factorial and Ackermann commands need failure messages that name the faulty operand and the real limit. The plain arithmetic commands should keep the messages they show today.

Right now runCalculation takes only the window and the compute lambda. When compute throws, the failure is mapped to a Failure value. For NotANumber the message is built by notANumberMessage from the two operand fields; every other failure goes through failureMessage(failure). The shared runner therefore cannot tell a fixed-point addition from a power. A new runner is about to take a Calculation kind and pass it, together with all three field texts, into failureMessage, so that it can pick wording such as "this power would have too many digits". That means every caller has to say what it is.

In this file the fixed-point kernels, multiplication and division are all ordinary arithmetic, so each call gains Calculation::Arithmetic and nothing else changes. For Arithmetic, tooLargeMessage and nonDigitMessage drop to their default branches, so a non-number still gets notANumberMessage(a, b). A test should pin that an invalid operand in divide or multiply still produces that same message. A test for the power command should get the new operand-specific wording.